Opening a large BLOB or memo field in the field viewer is slow because the whole value is read just to decide which view to open. Worse, binary bytes can land in the HTML or rich-text view. Random data after an "<html>" or "{\rtf1" start, a value with a NUL, or UTF-16 text can all end up there, and a formatted memo always opens as rich text whatever it holds. The view should be chosen from the first bytes and the last few bytes of the value only. Bytes that are not text should never reach the HTML or rich-text view.

Today `ChooseBlobView` takes the whole value as a `QByteArray`. The selector fills it from `DataLink->GetBytes()`. To test for a picture, it hands the data link to the image view, asks `IsImageLoaded()`, and clears the view again afterwards. The rules in the table test `p.Bytes` directly. The rich-text view for a blob and the HTML view for a text LOB need only `IsRtfContent` or `IsHtmlContent`, which look at how the value starts. A formatted memo goes to the rich view on `Always`. Nothing checks that what follows that start is text at all.

I want the probe to carry a sample instead of the value. The sample is the head, up to `ViewSampleHeadSize`; the tail, up to `ViewSampleTailSize` (100 bytes); and the full size. I will add a `Text` test built on `LooksLikeText(head, isWhole)`. Passing `IsWhole()` probably lets it treat an end cut mid-character differently from a real end. `Rtf` and `Html` become their content test plus `Text`, with the cheap prefix test first. The formatted-memo row wants `Text` instead of `Always`, so a non-text formatted memo falls through to hex. `Xml` gets the head and the tail, so `IsXmlContent`'s signature needs changing in the sniffer to match.

I will keep a `QByteArray` overload that builds the sample with `SampleOf`, so callers that already hold the value still work. The selector has to change. It reads the size, reads the head with `ReadPart`, and reads the tail only for a text LOB. When the head already covers the whole value, it takes the tail from the head instead of reading again. It also drops the load-into-the-image-view probe in favour of `IsPictureHeader` on the head, which stays lazy and still depends on an image view existing.

Tests should pin down several cases. Random bytes, random bytes after an HTML or RTF start, and HTML or RTF with a NUL must go to memo for a memo field and to hex for a blob or formatted memo. UTF-16 HTML must go to memo. UTF-16 RTF, which starts with "{", goes to JSON. A PNG still opens as an image for a blob. Real HTML, real RTF and UTF-8 RTF keep their views. A 1 MiB XML text must report `IsWhole()` false and still be judged from its head and tail.